When a palettised raster (1 bit per pixel, for example) has an empty colour table, the BMP writer should still produce a valid file. It should hold a full-size table of black entries, with the pixel data placed after it, so that readers do not mistake pixel bytes for palette entries.

The writer already records a short colour table with its own count in biClrUsed and writes exactly that many entries. An empty table is probably handled the same way today, with zero entries and a count of zero. In BMP a biClrUsed of 0 means "2^bitCount entries", so a reader expects two palette entries for a 1-bit image and takes the first pixel bytes as the palette. I could reject such rasters, or invent a greyscale ramp. Padding with black fits better: it makes the header's zero count true, needs no new error path, and leaves the pixel indices unchanged.

The padding should apply only to palettised depths with an empty table. A short but non-empty table keeps its explicit count, and the 24-bit case with a supplied table keeps its current layout. The test uses a 3×1, 1-bit raster with its table cleared. It checks that biClrUsed at offset 46 is 0, that the pixel offset at 10 is 54 + 8, and that bytes 54 to 61 are all zero.